The code picker window keeps its own private copy of the query-to-grid loading: opening the query, filling the grid under its caption row, counting rows, and reporting errors. This duplicates the shared loader the other pickers use. Two copies can drift apart in how they count rows, handle an empty result, restore redraw, or word the error shown to the user. The picker's loader should be the shared one. Callers that reach it through the window should keep working unchanged.

Today frmCode::FGLoad_NoRedraw calls a helper in an anonymous namespace. The helper opens pvSQL on gCN and cuts the grid back to one row. On an empty result it returns false and leaves the count alone. Otherwise it turns redraw off, appends each record's field texts as a row, sets the count to rows plus one, and returns true. On an exception it calls ShowErrLog with "FGLoad_NoRedraw\r\npvSQL:" and the statement. After loading rows, or after an exception, it turns redraw back on; an empty result returns before that, with redraw never turned off. All of this is query-to-grid logic that belongs with the shared loader, not in one dialog.

I keep the member function with the same signature and make it a one-line call to the global ::FGLoad_NoRedraw, rather than deleting it. Callers of the picker know it through the window. ShowPick also goes through it, so nothing outside has to move. The basADODB include was only needed for the recordset work, so I swap it for the loader's header. Whether anything else in the file still needs basADODB is worth a quick check. The header comment should now say the member is the shared loader reached through the window, not restate a contract it no longer owns.

The details of the row shapes belong in the loader's own tests, so the old shape checks here go. What this file's test should pin down is a bad query through ShowPick. It returns false and leaves the text boxes untouched. Exactly one message box appears, containing "FGLoad_NoRedraw\r\npvSQL:" and the statement, and the error log records the statement. I also want one check that the delegation is real: a three-field query into a two-column grid keeps two columns and reports the full row count. I still need to confirm the shared loader keeps the grid's columns and uses that error label.